The admin delete command (and archive alongside it) re-reads the groups a second time after the session has already loaded them. Each command also carries its own copy of the code that prints processed names and decides success. The command-line selection should match the panel's list the same way, reading things once and sharing one way of reporting results.

Right now runDelete calls session.readConfiguration(), which already reads the groups into app.Groups, and then calls app.Groups.ReadGroups(app) again. After that, selectionInscrite builds its own Users registry internally and reads the registered names. Then runDelete prints result.traites and computes success: confirmee, not interrompue, and every selected name processed. runArchive has identical copies of all of this. Restore has the same redundant group read.

I'll drop the extra ReadGroups. The configuration step already does that work, and it probably also makes UsersCtl and AdminSession read the groups in place instead of through a temporary. The caller will pass the registered names into selectionInscrite via Users(app).ReadUsers(), so this file now needs core/users/Users.h. I'll move the output and exit code into a shared finishSelection that takes names->size(). For the sort, I'll reuse the French collator that the panel uses (Users::sortAsTheLists) rather than keep a second copy in the selection code. One edge case: a partial run still has to fail even though it prints the names it did process. A test should pin down that output order follows the list order, that duplicates given ignoring case collapse to one, and that an unregistered name makes the command fail before anything is deleted.